The Driver and Record pages of the control panel's main dialog are still built as plain placeholder tabs. They show nothing device-specific and cannot talk to the selected device's driver. Both pages should get their own behaviour. Their driver-message calls should reach whichever device is currently selected, and they should stop reaching it once that device's services are released. Users need these pages to read and change driver and recording settings.

Right now the KzMainDlgController constructor walks KZ_PAGE_ORDER and gives every id a KzPlainTabController, so the Driver and Record pages have no logic of their own. I want real controllers for those two ids, KzDriverTabController for KZ_PAGE_DRIVER and KzRecordTabController for KZ_PAGE_RECORD. Every other page keeps its plain controller. A branch inside the existing loop keeps the page order and the pages_ indexing as they are. A separate table or factory would be more machinery than two special cases need.

The new pages speak to the driver through wrappers in the mixer's driver-message code. Those wrappers need a service pointer. Passing the pointer into each page would thread it through constructors that run before any device is chosen, and that happens here before AcquireServices has even populated services_. So instead I register services_[KZ_SERVICE_DRIVER_MESSAGE] globally through KzSetDriverMessageService at the end of AcquireServices, after the services are set up. I clear it to nullptr at the start of ReleaseServices, before any service is torn down. That way no page can message a released service during the release loop. ReleaseServices returns early when current_ is null, so the clear only happens when a device is actually selected. I still need to check that the wrappers cope with a null service. That service slot may be null even after acquisition, and the globals start out unset. Tests should check that the right controller type lands at each page id, and that the registered service follows device switches and goes back to null after release.